The multiplayer state of a world holds only the local client slot and a pending level-end request. It has no client table, no match information such as the gametype or team scores, and no queues of log, print, chat, client-command or local-sound output for the networked game to forward. This means multiplayer rules, spectating, damage feedback, killcam replay and the tests that set up players in slots have nowhere to keep per-client or per-match data. The multiplayer state should carry the match, a table of client slots indexed by slot, and those outgoing queues.

Right now MpState has two fields, localClient and levelEndRequest. The header comment says openly that the client table, the queues and the killcam records are still to come with the multiplayer rules. The world core reads those two fields and nothing else. Any multiplayer builtin that needs to know who sits in a slot, what a client's view angles are or whether a spectator may follow a team has no data to read. I am writing the client helpers, which look up a slot, return the entity for a slot, find the slot that owns an entity and set a client's view. I am also writing a test fixture that assigns free slots and fills them by hand. Both need a per-slot record now.

I want one plain MpClient struct with a default value for every field, so that a free slot is just a default-constructed record. The fixture can then reset the table with clients.assign(slots, MpClient{}). MpState keeps the table as a vector whose index is the slot. I considered a map keyed by slot, but a vector lets bounds checking work the same way everywhere: a negative slot or one at or past clients.size() gives null. Slot state is an int where 0 means free, 1 connected and 2 begun, and the lookup from entity to slot skips free slots. The player pointer is not owned. Entities belong to the world, and a stale pointer in a free slot must not be matched, which is why that state check matters.

The record pulls in types from elsewhere. The killcam state header supplies the killcam record types, the move header the animation input, player anim, view state and event ring, and the shell shock header ShellShockState. I also need Vec3 from the math header and a forward declaration of Entity. The world header will take shell_shock_state.hpp as well and alias ShellShockState, so the two stay in step. Several defaults carry meaning and I want them explicit. followTarget and useTarget start at -1. lastFireTime starts at -100000 so that no "recent fire" check fires at spawn. viewHeight starts at 60 and onGround at true. spectateDisallowed is a bitmask by team number, with bit 4 for free look, and a set bit means "not allowed". That way the zero default permits everything.

MpState itself gets the lower-case gametype and the outgoing queues. Log and print lines are plain strings. Chat, client commands and local sounds are pairs of slot and text, and a client command with slot -1 reaches nobody. It also gets the serverinfo cvar names, a body slot count, level-ended and keep-pers flags, a restart count, team scores for allies and axis, a seed for the anim random, a flag for whether the anim script was tried, and a killcam replay frame that starts at -1 for none. Status icons are capped by a constant at 8. The constant belongs in this header so that the builtins that register icons and the tests agree on the limit. localClient and levelEndRequest keep their current meanings and defaults.

Other code moves as well. The client input builtins should use the shared button constants instead of local magic numbers. The outbox gains pending local origin and angles, so multiplayer code can move the local player's view and the owner applies each move once. The team helper declares the numbering 0 none, 1 axis, 2 allies, 3 spectator. That differs from the allies-then-axis order of teamScores, so callers need care when they index scores by team.

Tests should check that a slot lookup gives null with no multiplayer state, with a negative slot and with a slot at clients.size(). They should check that the entity-to-slot lookup ignores free slots that still hold a pointer, that setting a view writes both angles and height, and that a default MpClient has followTarget -1, viewHeight 60 and a spectateDisallowed of zero.